Across the unit test files, a `for` loop whose body is a single short statement is written in two styles. Some put the statement on the loop's own line and some wrap it onto the next line, even where it fits within the line limit. The test sources should follow one consistent rule: a single-statement loop body that fits goes on the same line as the `for` header. Mixed layout makes the tests harder to scan, and a formatter run will keep producing stray layout noise in unrelated changes until this is settled. Behaviour must not change.

In the transport ship test fixture, three loops put a one-statement body on the line after the header. These are the loop in ShipCarrying that pushes Board(*ship) into cargo, the loop that steps world.Frame(1) while the ship still holds three units, and the loop that steps world.Frame(10) for up to 100 frames while cargo remains. Each body is short enough to sit beside its header. Other loops in this file, such as the one that checks every unit in cargo is on the map at IsletY, already use the one-line form. So the file mixes both styles, and the other test files have the same wrapped loops.

I'm joining each such body onto its header line rather than adding braces. Braces would be the other obvious way to make the loops uniform, but the same-line form is what the files already favour. I'm leaving some loops wrapped: those whose header or body runs past the line limit, and nested ones where the inner statement only fits when placed on the inner loop's line. In ExpectRefused, the call still spans two lines. The Capture test's `if` with a wrapped Spawn is not a `for`, so it stays as it is. The loop conditions must stay exactly the same: `ship != nullptr && i < count`, `frame < 4 && GetCargoCount() == 3`, and `frame < 100 && GetCargoCount() > 0`. The formatter settings probably need a look so that it produces this layout itself and doesn't undo it.

Only whitespace changes, so no new test is needed. The check is that the suites build and pass exactly as before, and that a formatter pass over the test sources leaves these loops untouched.